Command-line and GUI exports open the video as if it will be stepped through frame by frame, even though they read it front to back. The opened source never learns that it is being read through, so it cannot prepare for forward reading. Callers that read straight through should be able to say so when they open a file. Callers that step should keep today's behaviour without changes.

Right now openSource checks that the path exists and is a file, then calls CreateFrameSource(path, kind). It passes nothing about how the caller will use the source. The GUI's OpenExportSource and the gif command both read straight through, but they get the same source as an interactive stepper. CreateFrameSource now takes a FrameSourceUse, so openSource needs a use parameter that it passes through, with false for the ffgrabber argument.

I give the parameter a default of FrameSourceUse::Stepping in the header. That way the other command-line callers keep their current behaviour without edits, and only runGif passes ReadingThrough. Adding a separate openSource variant would duplicate the checks on the file. The existence check, the not-a-file check and the isOpen error path stay as they are. A test should confirm two things: a missing file still gives the same error for either use, and the gif command requests a ReadingThrough source.